After Clock Set writes the time to the unit, it reads the clock back to confirm that the setting took. The read-back often reports a bad or missing reading even when the unit did accept the new time. This happens because a slow unit's reply has not fully arrived, or because a leftover answer from the setting command sits in front of the clock line. The verification should wait for the unit's actual clock reply and treat only a missing or malformed reply as failure, so that users do not get false "clock not set" results.

Today ClockSet calls ReadUnitClock, the same read Down Load uses. It sends the prompt and "t\r", waits a fixed Delay(200), and takes ReplyLine(1). Two things go wrong with that. If the unit is slow, the second line may be incomplete or absent after 200 ticks. And anything still arriving from the earlier command, such as the setting's own answer or a late prompt reply, can occupy the line positions, so ReplyLine(1) is not the clock at all. ClockSet catches ConversionError and is left with an empty UnitClockText, which makes a good setting look as if it failed.

I want to leave ReadUnitClock alone because Down Load depends on it, and add a separate ReadUnitClockWhole(link, ticks) that returns an optional. It sends "\r" and polls the receive view in 10-tick steps until "OK" shows up, for at most half the budget. Then it clears the view, sends "t\r", and polls until the view holds two CR LF pairs, meaning the second line is complete. The polling stops early if LoggedOn() goes false. Before decoding, the line must begin with twelve hex digits; a ConversionError from DecodeClockReply is also caught. If the reply is short or malformed, the whole exchange is retried, up to three attempts, on the grounds that any stray reply will have passed by then. If every attempt fails, the result is nullopt, and ClockSet turns that into an empty UnitClockText with value_or, so its downstream comparison stays as it is. The header needs std::optional, and I need <cctype> for isxdigit.

Tests should cover several cases. A delayed second line should still decode. A stray line arriving before the clock reply should be read past on a retry. Non-hex text, and a link that drops during the wait, should both give nullopt.